The data module builds the name of the system paper catalogue from the running executable's name. So the file it needs changes whenever the binary is renamed or run under a different host, such as a test runner. The catalogue, and the error shown when it cannot be opened, should always use the application's fixed data name, kestrel.ppr, whatever the executable is called. The data files and what users see then stay stable across builds and launchers.

Today the data module takes the system catalogue's path from the executable name without its extension, with ".ppr" added. In the test suite the binary is test_app, so the tests create test_app.ppr and expect the start-up failure message to read "アプリケーションに必要なファイル「test_app.ppr」が開けませんでした". That ties a shipped data file to whatever the process happens to be called. Rename the binary, or run the module inside another host, and it goes looking for a file that does not exist.

The fix is to have the data module build the catalogue name from a fixed application data name, not from the executable's name. I will use DataNameNoExt(), which gives "kestrel", so the catalogue becomes kestrel.ppr. I am not adding a suffix tweak next to ExeNameNoExt(), because the real problem is where the name comes from. The other data files, ImageCache.ic and UserPaper.ppr, already use fixed names, so the catalogue will now match them. I still need to check every caller that builds the ".ppr" path in production code so that start-up and shutdown agree on the same name. I also need to confirm that DataNameNoExt is defined where both the module and the test fixture can reach it.

The tests should pin down three things. The fixture's MakeSystemCatalogue must create the file under the data name. The missing-catalogue and failing-loader cases must report kestrel.ppr in the message. The ordered start-up sequence must open "catalogue kestrel.ppr" between the image cache and the user-paper merge. If the tests still pass with a file named after the executable, the module is still deriving the name from the binary.